The online rate refresh cannot be observed from outside: nothing tells callers, the UI or tests whether a refresh is running, or how many, since refreshes may overlap. The refresh also keeps using the preference store it looked up at the start, even after waiting on network and history work. If the store instance changes during that wait, later reads and writes go to the wrong object. We want a way to see how many refreshes are in flight, and the refresh should always use the current store.

Right now `fetchAllRatesOnline` binds a `PreferenceStore &` once at entry and keeps using it across every suspension: `isFetchNeeded`, each `saveToHistorial`, and probably the network awaits in the loop. After resuming it reads and writes through that reference (`kLastAttempt`, the per-source doubles, `kLastFetch`). If `PreferenceStore::instance()` can hand back a different object after a suspension, as probably happens when tests reset it, those calls hit a stale or dead store. I will swap the stored reference for a small lambda that calls `instance()` at each use. That is cheap, and it keeps every call site readable as `prefs().…`.

For observability I will add an `int` member and count refreshes that have entered and not yet left. The refreshes are not serialised, so a bool would be wrong when two overlap. Serialising them would change behaviour beyond what is asked. The decrement has to happen on every exit: the early `co_return false` paths, the normal return, an exception escaping, and the coroutine frame being destroyed while it is suspended. A local RAII struct whose destructor decrements the count covers all of these. The header needs the member, initialised to zero, and a const accessor. Tests should check that the count is 0 before a refresh, 1 while one is suspended, and 2 when two overlap. It should return to 0 after the auto-update-disabled early return and after a failing fetch. A further test should show that replacing the store mid-refresh sends the final writes to the new store.